Sending a pose or command record to the robot is tangled with the user interface today. The send routine takes a Prompts object and shows message boxes itself. It reads simulator state from the document. It mixes preparing the record, writing it to the card, FlashAir or simulator, and updating the document's link state all in one call. That makes the link layer hard to test, and it cannot run a write away from the UI thread. The send path should report what went wrong as a result. The caller decides what to show, and the document bookkeeping stays the same as before.

Right now `SendToRobot` takes a `MotionDocument&`, a `Prompts&`, an index and a sleep function. It checks the index. It calls `PoseFitsRobot`, which shows its own prompt, then builds the record and picks a target with `ChooseRecordTarget(document)`. That target reads `document.simulatorFound` and `document.remoteFolder`. From there it either uploads to FlashAir or loops through exclusive-create writes. Along the way it sets `document.linkFailed`, shows `kMsgCardFileNotRegular` or `kMsgRemoteFileWriteFailed`, and on the final failure clears the card folder and its setting. Every outcome turns into a bool, and most failures into a message box as well. The write cannot be done without a document and prompts.

I plan to split this into three steps. `PrepareRecord` reads the document and a `LinkSession`, which now owns the simulator state the way the simulator file now keeps it. It fills a `RecordSend` with the record, the file name, the target and the optional simulator process. `WriteRecord` touches only the `RecordSend` and the sleep function, so it could run anywhere. `FollowRecordWrite` applies the document side effects. `SendRecord` chains all three and returns the `LinkResult`, and the caller shows the failure. I prefer this to just threading `Prompts` through differently. The direct-execute code also wants `WriteRecord` for its optional command, so the pure write step has to stand on its own. Keeping `ChooseRecordTarget` is also useful, now with a `LinkSession`. It can carry the `FlashAirCard` inside `RecordTarget`, so neither `WriteRecord` nor `ClearPoseFile(const RecordTarget&)` needs the document.

Pose validation moves to `FindPoseFault` from `model/pose_check.h`. An unsafe pose becomes a `kPoseUnsafe` failure that carries the pose index, its label and the fault. The caller can then word the warning that `PoseFitsRobot` used to show. A bad index becomes `kNoSuchPose` rather than a bare false.

The edge cases are in `FollowRecordWrite`. Before, an out-of-range index or a rejected pose returned without touching `linkFailed`. So those failures, and `kCancelled`, must leave the document alone. On other outcomes `linkFailed` becomes `!ok()`, which matches the old flag settings for FlashAir, a refused file and exhausted retries. Only `kRecordNotWritten` clears the card folder and the stored setting. That used to happen after the retries ran out, and also when the folder was empty, since the old code fell through to the same tail. So the empty-folder case must also return `kRecordNotWritten`. A refused file (`kCardFileNotRegular`, carrying the path) must not clear the folder, as before. Simulator notification keeps its rule: `PostToSimulator` runs only after a successful folder write, and only when a process was captured because the simulator was found.

Other things have to change with this. Callers of `SendToRobot` and `ClearPoseFile(document)` need a `LinkSession` and must map `LinkFault` values to the old messages. The includes for flashair, text encoding and messages drop out here. I'm fairly sure they are still pulled in through the header for `FlashAirUpload` and `LinkResult`, but that needs a look. The connect code and the direct-execute code are being reshaped the same way, and `FollowDirectRun` relies on `FollowRecordWrite`'s rules.

Tests should pin down several things. `WriteRecord` with an empty folder returns `kRecordNotWritten` without writing. A refused file returns `kCardFileNotRegular` with the full path and does not retry. A transient failure retries up to `kWriteAttempts`, calling sleep between attempts. An unsafe pose fills in the index, label and fault. `FollowRecordWrite` leaves `linkFailed` and the card folder alone for a pose fault, a missing pose or a cancel. It clears the folder and setting only for `kRecordNotWritten`. Finally, `ChooseRecordTarget` prefers a found simulator's exchange folder over FlashAir.